The batch runner does the work of one iteration inline inside its loop. That work is reloading the drawing, evolving, optionally filling holes and evolving again, and optionally freezing polygons and occupying free space. Because it is buried in the loop, nothing else can run exactly the same sequence, and it cannot be tested apart from saving, numbering and file handling. The per-iteration sequence should be reachable on its own, with the same progress phases and the same failure when the drawing cannot be loaded. Batch behaviour must stay unchanged.

Right now, each iteration of the loop in runBatch does the following. It resets ZazizEvozuBase::s_zazizEvozuIndex and reports a "loading" phase. It calls loadSVG on options.input and fails the batch if loading fails or shapes ends up empty. It then evolves. If options.fill is set, it calls fillHoles three times with decreasing arguments and evolves again. If options.occupy is set, it freezes polygons and calls occupySpace. Only after all that does it move to "saving". The steps up to the save form a coherent unit, but they are tangled with the loop's index reset and numbering logic, so no other caller can reuse them.

I am moving the load-through-occupy steps into a free function, evolveIteration. It takes the evolver, the options, the 0-based iteration index for the progress phases, and the ProgressBar. It returns false on a failed load or empty shape list, and runBatch keeps its existing fail message. Returning a bool instead of an error string keeps the message text where it is. The index reset stays in runBatch, ahead of the call, since it belongs to the batch's reproducibility concern. The header needs a forward declaration of ProgressBar and a documented prototype, placed next to the other helpers like writePngPreview.

Ordering has to stay exact: same phase labels, same fillHoles arguments and order, and the freeze before occupySpace. A test should check two things. An unreadable or shapeless input must return false. A valid input run with fill and occupy must go through the same phases. It would also be worth checking that a batch run still produces the same output as before, given the same seed.